For items scored 0..m, the JSON report's ability groups carry only a proportion correct per group, which says little about such items. The report should give these groups' mean scores instead, so fit plots and readers can compare them with the item's curve.

Right now `ItemPart` always writes `ability_groups` with three keys: `theta`, `proportion` and `count`, taken from `groupTheta`, `groupProportion` and `groupCount`. `FillAbilityGroups` now also fills `groupMeanScore` for every row. Nothing in the JSON exposes it, so a polytomous item's groups have nothing useful to plot against. I'll build the object in a small helper. It writes `mean_score` in place of `proportion` only when mean scores exist and proportions are empty. In every other case it keeps the current shape, so right/wrong output does not change.

Why not always emit both keys? One key per item tells a consumer which kind of group value it is reading, and it leaves existing output byte-for-byte the same. If both vectors are empty, the old `proportion` key appears with an empty array, as it does today. I still need to check that polytomous rows really end up with an empty `groupProportion`. If they don't, the mean scores never reach the JSON.

Tests should cover three things:
- A dichotomous item gives the unchanged object.
- A 0..m item with empty proportions gives `mean_score` and no `proportion`.
- A group with a zero count serializes its NaN the same way as before.